Several app test suites that drive the main window each set up the window on their own. They register defaults, turn off the splash, create the app delegate, size and show the window, and wait for it to be exposed. Many also open and wait on the soundtrack popover. The replaced-project suite has its own copy of all this. We want these suites to share one setup, so a fix to window startup or teardown reaches every suite.

Right now the ReplacedProject fixture derives straight from ::testing::Test. Its SetUp calls TalloryAppDelegate::registerDefaults, sets showSplash to false, builds the delegate into an app member, resizes the window to 900 by 600, shows it and asserts it is exposed within apptest::kEventWait. Its TearDown only resets app. The fixture also has an openSoundtrackPopover helper, which shows the popover from soundtrackButton and waits until cachedInfo reports each current soundtrack loaded. The Popovers and FileKinds suites hold almost the same code. Their teardowns also wait for _isImportingOrCreating to clear before the reset, and this one does not. Those small drifts are what copies lead to.

I'll derive ReplacedProject from a shared apptest::MainWindowTest in tests/app/main_window_fixture.h. That base has to provide the app member, the window setup and teardown, and openSoundtrackPopover, because the test bodies here probably still use app and that helper. The song and other-project helpers are only for this suite, so they stay local. I'm not making a local base class or a free setup function. A gtest fixture base is the pattern the Instagram tests are moving to, and it lets Popovers override SetUp, set its extra default, and then chain to the base SetUp.

One edge case: if the shared teardown waits for import or creation to finish, this suite gets that wait too. That should only make it more robust. The existing tests must pass unchanged. The check is that each suite still sees an exposed window, and that the popover helper still waits for every soundtrack to load.